The search tab in the main window is only a coloured placeholder panel. No search can be started, stopped or finished from it, and closing the window does nothing about a search that may still be running. The tab should hold the real search form and work end to end, and a running search must be wound down before the window drops the data set. Separately, a bookmark whose title contains "&" shows up wrongly in the Go-to-bookmark menu, because Qt reads the ampersand as a mnemonic marker. Bookmark titles should appear exactly as they were saved.

Right now the constructor runs BuildLayout and BuildCommands and never wires anything to the search tab. PrepareSearchForm is an empty stub whose comment leaves the work to a search form. The destructor resets DataSet() and notes that the search form keeps the histories. Now that Sch_Bar becomes a TSearchForm and the search tab has its own handlers, I call ConnectSearchCommands after BuildCommands, once the widgets it connects to exist, and I delete the empty stub. In the destructor, FinishSearchTab has to run before DataSet() = TDataSet{}. A search thread may still be reading the catalogue, and clearing the data set underneath it is the real danger. The call goes after the viewer callbacks are cleared and before the temp file is removed. I also drop the stale comment about the histories. Whether the search form still saves its histories, and where, needs a look in the search code.

For bookmarks, AddBookmarkItem passes FromGbk(mark.name) straight to QAction, so Qt takes any '&' as a mnemonic. I double each '&' before creating the action, and only there, because the stored name has to stay untouched. A test should check that a bookmark named with "&" produces an action whose text has "&&" and that displays a single '&'. It should also check that destroying the window during a search does not touch a cleared data set.